The UTF-16 helpers that convert between UTF-8 and raw bytes take a bare true/false for byte order. At call sites like `Utf8ToUtf16Bytes(text, false)` nobody can tell which order is meant, so an inverted flag slips in easily. The byte order should be readable at every call.

Today `Utf16BytesToUtf8` and `Utf8ToUtf16Bytes` take a `bool bigEndian`. Every caller passes a literal: the profile decode and encode paths, the export reader's marked and unmarked branches, `cIniFile::WriteUnicodeFile`, and the tests. A literal `false` next to a `\xFF\xFE` mark is only right if you remember what the parameter means. I'll add a scoped `ByteOrder` enum with `kLittleEndian` and `kBigEndian` in the header and change both signatures to take it. Inside each function I derive the same local `bigEndian` bool, so the byte-swapping loops stay as they are. The existing `Utf16Order` enum can't be reused, because it has a `kNone` value that means nothing to a converter.

Since it's an enum class, any leftover bool argument stops compiling rather than silently converting, so the compiler finds every caller I have to update. No conversion behaviour changes. The existing round-trip tests, such as the BOM-preservation case in the ini tests and the export reader's LE/BE comparison, should only need their arguments rewritten. They still check that each mark matches the byte order written after it.